The test helpers build their expected reply lines with the production checksum code, so a fault in that code would slip past the command and sentence tests unnoticed. Test expectations should be worked out independently of the code they check, using fixed golden values where practical.

Today ReplyLine in the scripted-port support file frames a body as "$" + body + "*" + SentenceChecksum(body). That is the same function the sentence tests are meant to verify. The command tests also call VerifySentenceChecksum on every sentence the port records. If SentenceChecksum were wrong, the replies and the checks would be wrong in the same way, and everything would still pass. So I will give the support code its own XOR routine: XOR the bytes as unsigned, then print two upper-case hex digits with snprintf "%02X". ReplyLine will use that instead.

I will also add a WellFormedSentence predicate, which takes the last '*', requires a leading '$', and compares the text after the star with the checksum of the body. The command tests can then use it in place of the production verifier. Elsewhere, the sentence tests should pin literal sums such as 5E for PKXFVID. The lower-case test should give literal "*3a" and "*3A" lines, so the upper-case one is shown to be accepted.